The command-line tool has no way to produce a saved report of a disc. A user can get a surface scan or a file check printed to the terminal, but cannot ask for a finished report written to a file to keep, share or open in a browser. A `report` verb is wanted that runs the surface pass, the file pass or both, and writes the result either as an HTML page or as a JSON file. The user should have to name exactly one output file, and they should get a clear error when the arguments are wrong.

The parser is built around the verb table `kVerbs`, where each verb lists the option bits it accepts and its minimum and maximum count of plain arguments. It also uses `kOptionNames` to map option strings to those bits. Today only `--mapfile` and `--session` take a value, and `--json`, `--surface` and `--files` are bare switches that get folded into `out.json`, `out.surface` and `out.files` after the loop. A report verb does not fit that mould. It needs to choose which scan passes to run, and it needs to name the file it writes to. So I add a `Verb::Report` entry taking zero or one plain argument. I also add two new option bits, `--scan` and `--html`.

For the pass choice I use one valued option, `--scan surface|files|both`, and set `out.surface` and `out.files` from it. Reusing `--surface` and `--files` as switches on report would be the obvious alternative, but then "neither given" becomes a case I would have to define. The trickier point is `--json`. Everywhere else it is a bare switch, but for report the JSON goes to a file, so there `--json` takes a file name. I make `takesValue` depend on the verb for that one case rather than inventing a `--json-file` spelling. Because of this, the blanket assignment of `out.json`, `out.surface` and `out.files` after the loop has to be skipped for report, or it would overwrite what the valued options set. `out.json` then records which of `--html` or `--json` filled `out.outputFile`.

Edge cases are as follows. An empty file name is rejected. Giving both `--html` and `--json` fails with "report takes one of --html and --json", which I check through the `seen` mask once the second one arrives. Giving neither fails after the loop with "report needs --html FILE or --json FILE", but only when help was not asked for, so `report --help` still works. An unknown `--scan` value names the accepted words. The existing "given twice" check already covers repeating either flag. Unlike `--mapfile`, I do not reject "-" as a file name here. Whether writing a report to standard output is sensible still needs a look at what the report writer does.

Elsewhere, the dispatcher needs a `Verb::Report` case calling `RunReport`, the enum needs the new verb, and the command struct needs an `outputFile` field. Help text probably needs an entry too. The tests should pin down the following: each `--scan` value and the pass flags it sets; `--json FILE` versus `--html FILE` setting `json` and `outputFile`; the three failure messages; and that `--json` on the other verbs is still a bare switch that rejects a value.